Fan fills are moving to a path that blends four pixels at a time. The fan test does not cover the end of a row. It only draws on a 96-pixel-wide target and clips inward to 1..93, so the fan never reaches the last pixel of a row, and no row is ever short of a full group of four.

A fan that reaches the right or bottom edge of a target whose width is not a multiple of four should give exactly the pixels its slices give one by one. It should not write past the row or into the next row, and it should not drop the odd pixels at the end.

The test draws each case with fill_fan and then draws the same rim as separate triangles on a copy, and the two results must match pixel for pixel. Every case uses noise_target(7), which is always 96 by 40, and the clip is fixed at {1, 2, 93, 39}. A four-pixel blend loop on that target never has to deal with a row that ends partway through a group. The right side of the clip still has columns beyond it, so an overrun there would not go past the end of the image.

The blend code now has a shared blend_lanes, and a blend_sources4 that takes sixteen bytes from the output, blends them and writes them back. A fan that uses it must stop before a block would run past the clip and handle the last one to three pixels one at a time. The most likely place for a bug is a row whose end is not a multiple of four and which is clipped right at the image edge. There, a whole-block memcpy would read and write the first pixels of the next row, or past the end of the buffer on the last row.

I give noise_target a width that defaults to 96, so the existing cases are unchanged. I add an `odd` flag to Case. When it is set, the target is 93 pixels wide, which is 23 groups of four plus one, and the clip is the whole image, {0, 0, fan.width, fan.height}. That puts the last column and the last row inside the clip. I considered making every case use the odd width. I keep the old fixed clip instead, because it still tests the inner clip edges, which the new cases do not.

The three new cases aim at different edges:
- "last column" is centred near x 91.6 with a radius of 9 in Subtract. It covers the right edge, and also checks that the target's alpha channel survives noise pixels with random alpha.
- "last row and column" is centred near the bottom-right at (88.2, 36.7) with a radius of 14 in Add. It covers the final row, where an overrun would go past the buffer.
- "last columns, graded" is a small Normal fan with different colours at the centre and the rim and alphas below one. It checks that the gradient is still right for the tail pixels and not only for full blocks.

The test also counts cases that actually change the target, and requires that count to be at least 26. I raise the minimum to 32, so that the new cases must really touch pixels and cannot pass by drawing nothing. Because the test compares against the slice-by-slice result over the entire target, it also catches stray writes outside the fan. I extend the comment above the test to describe the odd-width cases.